Every dialog that builds its widgets by hand repeats the same two steps: create the widget, then call setObjectName on it on the next line. The repetition clutters the Option dialog here and the player registration dialogs in both apps. It also invites mistakes, because the name is spelled sometimes with QStringLiteral and sometimes with QString::fromLatin1. Creating and naming a widget should take one readable expression. Object names and every other behaviour must stay exactly as they are, since lookups and tests depend on them.

Right now TOption::buildControls creates each named widget with new and then sets its object name on a separate line. Inside the makeEdit and makeButton lambdas the name comes from a const char* through QString::fromLatin1. For ChkGameFileRead and KojinList it is written out with QStringLiteral. The same pattern appears in the other TOption and in both TPlayerTouroku dialogs. Nothing is broken. It is noise, and the two spellings of one operation make it easy for a name to drift from the variable it belongs to.

I want a small shared helper in the platform layer, a template that takes the freshly constructed widget and a name, sets the object name, and returns the same pointer with its concrete type intact. Then I can write something like named(new QLineEdit(this), name) and assign it straight to a QLineEdit* or a member. Keeping the static type matters, because calls such as setAutoDefault or setHorizontalScrollBarPolicy follow right after. I'd rather use one free function that every dialog can share than a per-file lambda or a macro. Each file pulls it in with a using declaration so the call sites stay short. All the names here are plain ASCII, so converting a const char* as Latin-1 inside the helper is fine. Passing the lambdas' name parameter straight through keeps the behaviour they have now.

This file gets the header include and the using declaration, and every create-then-name pair in it is rewritten. Geometry, buddies and parents stay as they are. The sibling dialogs in both apps need the same treatment. A test should look up each widget with findChild by its old object name and confirm it resolves to the right type. That covers "SaveFilePath", "SpeedButton2", "ChkGameFileRead" and "KojinList" at least.